The socket thread's dispatch loop locks the message queue once for every message it takes. On top of that, every frame it writes locks the queue again, just to ask whether more messages are waiting. Under heavy posting, the threads that post and the loop keep fighting over that one lock, and the cost grows with traffic. I want the loop to meet posters on the queue about once per batch, not once per message or frame. Coalescing must keep working: writes made inside a batch should still leave together, and nothing may stay held back after the batch ends.

Right now `Run` sets `m_inDispatchBatch`, then calls `PeekMessageA` with `PM_REMOVE` up to `DISPATCH_BATCH` (64) times. Each call takes the queue mutex. In `SendDataTimeout`, the decision to hold bytes back uses `IsCurrentThread() && m_inDispatchBatch && GetQueuedMessageCount() > 0`. That count also takes the mutex. So a busy batch locks the queue roughly twice per message, and every one of those locks competes with `PostMessageA` on other threads.

The thread base will get a call that moves up to a given number of messages off the front of the queue under a single lock and stops right after a `WM_QUIT`. The loop copies them into a `std::array<MSG, DISPATCH_BATCH>` that is allocated once, outside the loop. `DISPATCH_BATCH` also becomes a `std::size_t`, the type `std::array` takes for its size. The boolean flag becomes `m_batchLeft`, the number of taken messages still to run after the current one. The loop sets it before each dispatch, and `SendDataTimeout` tests `m_batchLeft > 0` without touching the queue at all.

The alternative the code suggests is to keep peeking one message at a time and only make the count lock-free. That removes the per-frame lock but not the per-message one. The count does become an atomic kept in step under the mutex, because other callers probably still use it. The meaning of "more" also changes slightly. It now means more messages in this batch, not more in the queue. Before, the last handler of a batch could hold bytes back only for the batch's end to flush them straight away. Now it writes them directly, and a message posted mid-batch waits for the next batch anyway.

Edge cases. `WM_QUIT` is always the last message taken, so the loop zeroes `m_batchLeft`, flushes, and returns. Messages behind the quit stay queued, just as they did when peeking stopped. When nothing is taken, the inner loop does nothing and the flush still runs. Because `m_batchLeft` is set before dispatch, a handler that throws inside `guarded` cannot leave it stale. Tests should pin down four things: a burst of posted sends is coalesced and fully written once the batch ends; the last message of a batch writes immediately; messages posted after `WM_QUIT` are not dispatched; and the queued count matches the queue after posting, taking and `BeforeRun`'s purge.